Several test files each carry their own private copy of the same small file helpers: read a whole file, write a file and create its parent directories, and read a file's permission bits. The copies differ in name and in small details. The tests should share one helper set, so the behaviour stays the same everywhere and future tests do not add another copy.

This test file defines its own read_file, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also defines mode_of, which calls stat and masks st_mode with 07777, ignoring a failed stat. Its write_file creates the parent directories, writes the bytes in binary mode, and then applies a permission mode that defaults to 0644. Some of the other test files repeat the same logic under other names, such as slurp and put. Their mode_of differs a little: one returns 0 when stat fails. So I move the shared helpers into one support header in the testing namespace, next to child_process and temp_home, and pull them in with using-declarations.

The local write_file stays, because it also sets a mode that the plain helper does not. It now delegates to testing::write_file and then calls fs::permissions. I give it a short comment about the mode. The shared write_file probably needs to create parent directories, because this file and the install tests rely on that. After the move, fstream and sstream are no longer needed here, so those includes go. The install test still uses sstream elsewhere and keeps it. The other callers have to rename slurp and put. No new test is needed. The existing assertions on content and mode should keep passing unchanged.